Every command test fixture repeats the same plumbing. Each one holds its own CommandHarness, its own helpers for calling a command as a signed-in user and turning the answer into the wire's {"ok"} or {"err"} shape, and its own SQL passthroughs. The attendance fixture is one of these copies. The copies are starting to drift, so the attendance tests should use one shared definition.

Today AttendanceCommandsFixture derives from ::testing::Test and defines these members itself:
- `call`, which sets the session, injects userId, invokes, and wraps the answer under "ok" or "err".
- `value`, which records a failure when the answer is not "ok".
- `exec`, `rows` and `one`, which forward to the harness.
- The `harness_` member.

The leave-request, employees, documents and contracts fixtures carry near-identical copies. The employees one differs slightly: it has `raw`, and it and the documents one have `error`. That drift is the real cost. I'm moving attendance onto test_support::CommandFixture, which other suites also adopt. From it the fixture inherits `harness_` along with the call, value and SQL helpers. The fixture keeps only what is domain-specific: `add_employee`, its other helpers, and the signed-in `admin_` and `manager_` users.

A base class is preferable to a free-function helper here. The constructors build users with `harness_.sign_in` in their member initialiser lists. Because base subobjects are constructed before members, an inherited `harness_` is already constructed when `admin_` and `manager_` are initialised. That ordering has to hold, so I should confirm `harness_` lives in the base and not as a later member.

I also need to check that the shared `call` and `value` keep the same default empty-object args and the same "failed:" reporting. If they do, existing tests compile and behave unchanged. The existing attendance tests themselves are the check: they should pass as-is, with the same ok/err envelopes and the same row results.